Stopping a long inversion does not actually stop the computation. The progress dialog can be cancelled, but the point, profile and 3D inversions keep running through every station before they return. The export-by-line run then goes on writing files. Cancelling should stop the work before its next station and give no result, so the user is not left waiting and no half-finished output is kept.

Today Data_Mathematical_Calc only carries a station counter. It is installed by the RAII helper StationCounting and handed to InversionMethod so that progress can count stations. Nothing tells the calculation that the user pressed cancel. pointInversion, profileInversion and threeDimensionalInversion therefore always run to completion. I want a second, read-only pointer next to the counter. It is a const std::atomic<bool> that the progress task owns. StationCounting sets it and clears it together with the counter, so that a scope such as exportResultsByLine cannot leave a stale flag behind when it exits early. I give the cancel argument a default of nullptr so that existing callers of StationCounting still compile unchanged.

The calc passes the flag to InversionMethod with its own setter. The checks belong inside the per-station loops, in pointCompute and in invertTogether's blockingMap and sweeps, so that a stop takes effect within one station rather than one whole line. After a stop the calls must return empty and write no partial models. A test should cancel partway and check three things: the result is empty, no further stations get counted, and a null flag never stops the run.